The public key reader is one large source file that mixes several separate jobs: decoding ASCII armour, reading packets into a key, working out which self-signature verifies what, and choosing the encryption key the way gpg does. That makes it hard to review and hard to test each part on its own. The packet header and length rules are also written as bare numbers (192, 255, 8384, a hand-built header byte) in several places. I want the reader split into focused parts that share one internal view, with the numbers named. Accepted keys, chosen keys and error messages must not change.

Today the internal header gives only the `M_pgp_pubkey` struct and one reader entry point, which reads a version-4 key packet body as the encryption key. Everything else the reader needs lives privately in the reader itself. That probably includes error-message writing, the packet list, armour detection and key choice. Once that code moves into separate translation units for armour, packet reading, self-signatures and key choice, those pieces need shared declarations. This header is the natural home, because its comment already names it the inside view shared by the reader, the message encryption and their tests.

I'll keep a single internal header instead of one per part. All the parts work on the same struct and pass the same error buffer around, so separate headers would mostly include each other. The header declares:
- `set_error`, with the rule that the caller's area may be NULL or of length 0;
- a small packet record holding tag, body pointer and length;
- the armour test and the armour-to-parser decoder, which needs `core/m_parser.h` for `M_parser_t`;
- the field reader, which works on a `span_reader` and a known fingerprint;
- the gpg-style key choice over the packet array.

Two messages, the missing base64 block and the secret-key hint, are given by more than one part. I'll define them once as constants so their text cannot drift between files. The key ID offset of 12 gets a static_assert tying it to the fingerprint length, since the ID is the last 8 bytes.

The same cleanup reaches the packet helpers. Reading a header's first byte gets named predicates for the tag bit, the new-format bit, the tag and the old length type. New-format lengths get `kLenTwoFirst`, `kLenPartialFirst`, `kLenFour` and `two_byte_length`. `put_new_length` and the signature-subpacket reader then use these names instead of 192, 255 and 8384. The limit 8384 is exactly `two_byte_length(224, 0)`, so the boundary stays where it is. The PKESK writer stops hand-building its header byte and uses `put_old_header`. It also gains a check that the body fits in 32 bits, which the old four-byte `M_buf_add_uintbin` call covered on its own.

Edge cases to keep in mind: an absent or zero-length error buffer; key files with several armoured blocks, where later blocks continue the first block's packets; secret keys, which must still get the export hint; and data that is not armour text. Tab, LF, CR and printable ASCII count as text, and anything else means raw packets.

Tests should check the following:
- The messages come out word for word as before.
- The key ID equals the last eight fingerprint bytes.
- Header bytes read back as they were written; the static_assert already covers three cases.
- `put_new_length` behaves at 191/192 and 8383/8384.
- The PKESK header bytes are unchanged. That depends on `put_old_header` emitting the old-format, four-byte-length form, which I still need to confirm.
- A mixed subkey file picks the same key as before the split.